Starting a thread through the call-thread instruction does not check that arguments passed by value line up with the callee's reference parameters, which ordinary calls do check. A thread can therefore start with a plain value where a reference is expected. Thread starts should be rejected in that case, the same way ordinary calls are.

In PlaceRunChecks, each call site from f.runChecks.calls is recorded in f.argumentChecks with its plainArguments mask only when the opcode is kCall, kCallNative or kCallInherited. kCallThread is skipped. At runtime op_CallThread verifies only the parameter count and that the callee is not native. Nothing compares the callee's referenceParameters with the plain arguments at that site. For thread starts, then, the reference check that ordinary calls probably get never happens.

I'll record kCallThread sites with a nonzero plainArguments mask in argumentChecks, keyed by offset like the others. I'm keeping this separate from the kCall branch because that branch probably does extra work that doesn't fit thread starts. In op_CallThread I'll AND callee->referenceParameters with PlainArgumentsAt(*fn, ip - code) and raise ER_IllegalInstruction if the result is nonzero, next to the existing count and native checks. That mirrors the call-site data instead of building new bookkeeping. I still need to check that PlainArgumentsAt returns 0 for offsets that were never recorded. Tests should cover three cases: a thread start passing a plain value into a reference parameter fails; a matching start still runs; a start with no plain arguments is unaffected.